The list of database types that update scripts may name ("All" plus Access, SQLite, MSSQL, Firebird and the rest) is typed out by hand. The same names are also written out in other places. They should come from one shared source so they cannot drift apart.

Right now `KnownDBTypes` returns a fixed list: "All" first, then eight provider names. `TDBUpdater::ProviderName` spells out the same eight names in a switch, and the connector and format code keep their own tables. Adding or renaming a database system means editing each of these, and any one of them can go stale. Since the per-system data is being gathered into one descriptor looked up by `TDBProviderType`, I build the list from it. I keep "All" as a literal first entry because it is a script wildcard, not a provider. Then I loop from `dbpAccess` up to, but not including, `dbpUndefined`, taking each entry's `ScriptType`. A static initialised by a lambda keeps the list built only once.

This only works if the enum is contiguous, starts at `dbpAccess` and ends with `dbpUndefined`. The old switch order suggests this, but I still need to check the enum. Each `ScriptType` must also match the old strings exactly, or existing scripts will stop matching. A test should check that `KnownDBTypes` still returns the same nine names in the same order, with no "Undefined" entry.